When a client sends an SMS request, the server logs it and skips past it, and nothing is ever sent. SMS records from the exchange are dropped in the same way. Client SMS requests should reach the SMS gateway together with the sender's identity, so that sending by SMS works from the clients again.

Right now ClientService::SmsRequest writes a trace line when tracing is on and returns recordRequest(request). That only finds where the request ends. The text is thrown away, and so is the idfb parameter, which is not even named. Dropping the request was fine while there was no SMS service to pass it to. The gateway now exists, so the request should go there.

I'll reach the gateway through the host with a new virtual Sms() on ClientServiceHost. The form-backed host returns the form's gateway, and PbxLink gets the same accessor for its smsRecord. I'll call recordRequest first. Only when it returns an end do I pass request.substr(0, *end) and idfb to HandleClientSmsRequest, so the text after the line end never reaches the gateway. The end value goes back to the caller as before.

If no line end is found, the gateway is not called and the result passes through as it was. A test should check that only the text up to the end is forwarded, that the sender's idfb is passed along with it, and that an incomplete request calls nothing.